The tolerance check sources no longer match the project's formatter. Several statements in the implementation run past the column limit or are wrapped in ways the formatter would undo. In the header, the field comments and the enum layout are spaced by hand. In the test file, the include order differs from what the formatter produces. As a result, running the formatter over these files produces a spurious diff, and that noise gets mixed into real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, error messages or numerical results.

In the implementation, several statements are laid out differently from how the formatter would emit them. In check_line_value, the non-finite branch keeps the return on the same line as the if and breaks the message concatenation awkwardly. The "B is not larger than D" message in spec_error wraps at a different point. The negative-offset check puts the whole return on one line. The expression for the smaller root in budget, (b - 2c)(b + 2c) over b·cosh(t) + hypot(b·sinh(t), 2c), runs past the limit on one line. None of this is a logic problem. It is layout only, and it probably crept in through hand edits made without rerunning the formatter.

I could hand-tune only the lines that visibly overflow, but that would just move the drift somewhere else. I would rather run the formatter over the implementation, the header and the test together and accept whatever it produces. In the implementation, the non-finite and negative-offset branches end up as an if followed by an indented return, and the division is split before its denominator. The tokens stay the same, so every operator, constant and string fragment has to come out identical. In particular, the message text stays exactly as it is, such as "is not a finite number (" and "is negative (". The tests in the test file compare these strings, so they would catch any accidental change. In the header, the member comments realign to the longest declaration, and SpecField expands to one enumerator per line. In the test file, the include of the header under test moves to the top. That placement is probably what the style file asks for, and it still needs a glance to be sure it doesn't hide a missing include in the header.

Nothing new needs testing. The existing suite, including BudgetEdgesMeetTheTarget and SpecErrorsNameTheBadValue, should pass unchanged. A rerun of the formatter should then produce no diff.